CDDB lookups only work over the classic line protocol on a raw TCP socket. Many freedb/gnudb servers today accept only the CGI form over HTTP or HTTPS. There, each command is its own request that carries the hello and the level, and there is no greeting and no quit. Users need lookups to work against such servers, with the same matches, chooser and track titles as the socket path gives.

Today the session expects a TCP conversation. On connected() it only sets "Connected ... waiting for reply." and waits for the greeting. The hello and proto exchanges then lead to the query. When the entry's "." arrives, it goes to State::Quit and sends "quit", and it finishes only once the server closes, answers 230 or stays silent for quitGraceMs. Over the CGI form none of that happens. There is no greeting to wait for, so the session would stall. A "quit" request makes no sense there either. I could write a separate HTTP session class, but the parsing of 200/211/210, the chooser flow and the entry handling are exactly what I want to reuse. So I add a web flag to Config and keep one state machine. When the flag is set, connected() skips straight to sendQuery(), with protoLevel_ set to std::max(config_.protoLevel, 1) because the level travels in each request. On the terminating "." the session builds the track titles, clears the entry and finishes with Outcome::Ok immediately, with no quit and no grace pause.

The request side needs the hello's words without the "cddb hello " prefix, so I split helloWords() out of helloLine(). The socket form's line stays the same. The dialog must drive one HTTP request per command and stop once the session is finished. Tests should pin down that in web mode no hello, proto or quit is sent, that the query goes out straight away on connected(), that a level of 1 or less still gives 1, and that "." ends the lookup as Ok with the titles filled.